The benchmark input writer can produce the normal test models, but it has no way to produce the huge wavy grid: about 20M triangles, roughly 380 MB of binary PLY. Whole-process timings against a huge file need that grid written on request into a chosen folder. It should not be made in the default runs, which have to stay short.

Today main() dispatches on argv[1] among several modes, each taking a directory in argv[2]. These include writing the glTF seeds, writing the inputs, writing the 3MF seeds and measuring peak memory. None of them writes the huge grid. The shared grid header is about to expose writeBigGridPly(path), which exits the process when it cannot write, and kBigGridSide of 3163. That is 19,996,488 triangles. So I add a mode of the same form, argc == 3 with a matching flag. It calls writeBigGridPly with argv[2] joined to "/big_grid.ply" and returns 0.

I don't need a bool-returning wrapper like the 3MF seeds have, because failures already exit inside the writer. I place the new branch beside --write-inputs. I also extend the file's header comment to document the flag and its size, so the cost is clear before someone runs it.

I should probably check that bigGridPlyPath() resolves to the same file name the GUI benchmark's --big-grid option opens. A test should confirm that the file written has the expected face count in its header.